The validator is gaining later checks: arity and column shape, positional-argument rejection, undefined predicates, and reserved names. Once they run, the existing validate tests break. Those tests compare every error that validate returns, and the programs they use are written with positional arguments and call undefined predicates, so the new errors fill up their expected lists. The safety, stratification and recursion tests should keep asserting only what those checks report. There should also be coverage showing that clean named-argument programs pass every check, and that the deep-tree and multi-threaded cases also carry the later checks' errors.

Right now the validate tests call testing::error_texts(source) and testing::expect_errors(cases). Both gather the text of every error that validate(parsed(source)) returns, in order. DeepTreesDoNotExhaustTheStack does the same thing by hand and pushes every error.text(). That works only while validate runs nothing beyond safety, stratification and recursion. Once arity, positional-argument, undefined-predicate and reserved-name checks run after those, programs such as "A(x) :- B(x), ~A(x);" or "C(x) :- B(y);" also produce "Positional arguments in 'A'..." and "Undefined predicate 'B'..." lines. Every expected list in this file then goes wrong, even though nothing about safety or recursion has changed.

I don't want to rewrite every test source with named arguments. The short positional forms are exactly what these tests are about, and trivial-loop detection compares arguments by position. Padding every expected list with the later errors is also a bad idea, because the safety tests would start depending on the wording of unrelated checks. Instead, the test support header gets a filter. It becomes an ErrorFilter function pointer, a variadic only<Errors...> that tests std::holds_alternative on the CheckError variant, and kFirstChecks = only<SafetyError, StratificationError, RecursionError>. error_texts and expect_errors gain overloads that take a filter. The filterless overloads pass nullptr, which means "keep everything", so the new arity tests can use only<ArityError> and the recursion test file can switch to kFirstChecks in the same way.

In this file, CleanProgramsPass, ErrorsComeInTheOrderOfTheChecks, AnnotationsAreNotRules and DeeplyNestedProgramText switch to testing::kFirstChecks. DeepTreesDoNotExhaustTheStack filters with kFirstChecks(error) in its loop. The warnings assertion in CleanProgramsPass stays as it is. Filtering could hide a later check that wrongly fires on a clean program, so I'm adding CleanProgramsPassEveryCheck. It runs the same shapes rewritten with named arguments through the unfiltered error_texts: facts, a functional rule used in a comparison, a distinct aggregation with Sum=, a negation, a @Recursive pair, and a rule over a dataset table that calls Substr, ToString and Today. Together these cover built-ins, dotted table names and the empty program, none of which should be reported as undefined or positional.

The stack-depth test covers more than safety. The later checks also walk the 100000-deep negation tree, so DeepTreesInTheLaterChecks keeps the complement (!kFirstChecks) and pins the exact output. It expects positional errors for A and B, then "Undefined predicate 'B' ... did you mean 'A'?". That also fixes the order: positional reports come before undefined ones. The message uses an em dash, which I write as \u2014 so the comparison matches exactly. A small positional lambda builds that repeated text.

CallsOnSeveralThreadsShareOnlyFixedData compares full output across eight threads. Its comment now notes that the first call also builds the name sets, which are probably lazily initialised statics in the reserved module, and that is where a data race would show up. So it stays unfiltered and its expected list gains positional errors for A, B, P, Q and R, in alphabetical order, followed by undefined-predicate errors for B and R, both suggesting 'A'. If the reserved or undefined code orders its output differently, the test should expose that.

What these tests need to pin down: the first-check output is unchanged under the filter, clean named programs produce no errors at all, the later checks survive deep trees without recursion blowing the stack, and their output is deterministic across threads. The exact suggestion text in "did you mean" depends on the undefined-predicate logic, which I still need to check against these cases.